The virtual card's "remove" and "insert" control commands answer "ok" at once. They do not wait for pcscd to notice the change. A test that removes the card and then inserts it quickly can produce an absence so short that pcscd never sees the slot empty, so the card looks as if it never left. Tests also cannot tell when pcscd has actually taken the card in. Remove should answer only after the reader driver has noticed the card is gone, with a bounded wait. Insert should answer only after pcscd has powered the card up, or with an error after a timeout. A card should stay out long enough that pcscd always sees the slot empty.

Today `command` takes a line and returns a string, and `run` replies with it immediately. For "remove" that means disconnecting the vpcd link, powering the card off and returning "ok". For "insert" it means setting `inserted` and returning "ok". The reconnect then happens in the loop whenever `nextConnect` allows, which can be within 100 ms of the disconnect. pcscd only polls presence every 400 ms. A disconnect followed quickly by a connect is seen at most as a failed transmit, so pcscd treats it as the same card. Tests that rely on a removal event are therefore racy.

The fix has two parts. First, the card must not come back too soon. I record `outSince_` whenever the card leaves: on remove, on reinsert, when the driver closes the connection, and when a removal finishes. The connect condition then also requires that at least a minimum absence has passed. I use 1 s, comfortably over one 400 ms poll.

Second, the control replies must be deferred. `command` takes the client and returns an optional answer, and `run` replies only when there is one. I keep a pointer to the ControlServer so that later events can answer waiting clients.

For removal I considered just disconnecting and waiting a fixed time. A cleaner signal is to half-close the socket with a new `VpcdLink::shutdownSending` (SHUT_WR). The driver's next read sees EOF, it closes its side, and our `receive` then fails. While `removing_` is set, `serveReader` only drains reads and calls `finishRemoval` on failure. That function disconnects, stamps `outSince_` and answers every remove waiter with "ok". The reader must be polled even when the card is muted, so `listenToReader` also accepts `removing_`. Without a pcscd nobody ever closes, so `checkWaiters` finishes the removal after a 5 s deadline anyway.

Insert waits for the ATR request (control byte 0x04) that follows a power-on or reset on the current connection, tracked by `poweredUp_` and cleared on each connect. At that point pcscd has taken the card in. If the card is already connected, or muted and so never answering, insert replies "ok" at once. Otherwise the waiter times out after 10 s with an error.

Several edge cases need handling. A remove while another removal is pending just adds a waiter. A remove on a disconnected link, or on a muted card that is not already removing, disconnects and answers immediately; the stamp is set only if it was connected. Remove and reinsert both fail any pending insert waiters with "error removed again". Insert or reinsert during a pending removal finish it first. While anyone waits, the poll timeout drops to 50 ms so deadlines are checked promptly.

The helper header's comments need updating to describe the new remove and insert semantics and the 1 s minimum for reinsert. Tests should check several things: remove answers only after the driver closes, and within 5 s without pcscd; insert answers after power-up; insert errors after 10 s with no reader; a quick remove-then-insert still produces a removal event in pcscd; and mute makes both commands answer at once.